The registry-style settings file can add and change values but cannot delete one. When a shorter list of DAT sources is saved, entries like Dat2 and Dat3 from the old, longer list stay in the file. Deleting a single named value must be possible, and the remaining values must keep their order.

RegFile keeps each key's values in a vector, so their order survives a round trip, plus a valueIndex map from name to position in that vector. SetValue looks a name up in the map and either overwrites in place or appends. Nothing erases a value. Saving the DAT list with fewer sources than before therefore leaves the old numbered entries behind, and on a later read they could come back as sources. I'll add remove(key, name). It finds the key with findKey without creating one, returns false if either the key or the name is missing, and otherwise erases the vector element. Because the remaining values must stay in order, I can't swap-and-pop. I erase the element and then decrement every index in valueIndex that is greater than the removed position.

The edge cases are a name that was already removed, a key that doesn't exist, and setting values after a removal. If the indices went stale, an update would overwrite the wrong slot. The test removes "b" from a, b, c, d and checks that a second removal and a removal under an unknown key both return false. It then checks that the other values are still found by name, updates c, appends e, and verifies that the serialized order reads a, c, d, e and that it parses back to an equal file.